The page and panel tests wait for background jobs by spinning on a yield loop and calling each widget's job-check handler by hand, which copies the old polling timer. Job results now come as their own events, so the tests should wait the way the application does: let the event loop run, and fail instead of hanging forever.

Right now Esperar in this fixture loops while TrabalhoPrincipalOcupado or TrabalhoLojaOcupado is true, yielding and calling Pagina->AoVerificarTrabalhos itself. The ErrorPanelBeforeAFirstMenu test does the same with its second page, outra. That only works while a job's completion is picked up by polling. Once a job's end is delivered as an event, nobody needs to call AoVerificarTrabalhos, and a loop that never processes events would spin forever. It also has no limit, so one stuck job hangs the whole test binary.

I'll swap both loops for QTest::qWaitFor on the same condition, negated, with a 10000 ms limit, wrapped in ASSERT_TRUE so a timeout fails the test instead of hanging. qWaitFor runs the event loop, which is what the end events need. The sibling fixtures for the other panels get the same treatment. In the food page test, the asserts on TimerTrabalhos being active go away, since that timer no longer drives the jobs. What the tests should pin down is that the slots free themselves with no manual check calls, and that the error panel still shows "Sem cardápio."